The clinician-day end-to-end test only covers editing an existing row offline. It never checks that a row created while offline is queued under the page's own id. It also never checks that, once back online, such a row is posted as a new server row and replaced in the cache by the server's id. Creating a row online and saving it twice should edit it, not duplicate it, and that is untested too. Logging out through the page is untested as well. The test also leans on fixed delays and short retry loops, which fail on a loaded machine. The test should cover these flows and wait on conditions instead.

Today the offline step saves only the edit to `kEditedRow`. It expects one queued write, and after the restart and going back online it checks that this one write reaches the server. The `writeInPage` helper assumes the id it is given is the id the page answers with, because it waits for the exact text "Saved <id> (200)". That makes it useless for a new row, where the id field is empty and the page picks the id. So I'll have `writeInPage` return the id. It polls `#save-status` with a regex for "Saved <digits> (200)" and expects the `row-id` field to then hold that same id, so that saving again edits the same row.

With that, the offline step can also make a new row, Mary Somerville. Its id should be all digits and longer than ten characters, so no server row can have it, and it should be the only match for "Somerville". The page should then report "2 write(s) waiting for the server", with no request to "/api/form/patient/" yet. The queue order isn't something I want to depend on, so I'll compare sorted ids through small `sorted` and `queuedIds` helpers. Each write's data should carry the matching last name. After the restart the full list should be 1, 2, 3 plus the device row.

Back online, saving the device row should produce a POST carrying `X-CACHE-ID` set to the device id. The server should store it as row 4, and the page should report "4". The fake server needs to learn POST-with-cache-id, remembering the mapping so that the same cache id posted again updates the row it made. The page merges server rows asynchronously, so I'll poll until the list is 1, 2, 3 and 4 and neither `kEditedRow` nor row 4 carries an unsynced overlay. I'll also add a `cachedRow` helper and use it to confirm the local server's cached table no longer has a row under the device id.

For a row made online: it should come back as 5. Saving it again with a changed surname must leave five server rows and update row 5's last name, and the queue should stay empty. Then a logout step clicks the page's "logout" and waits for `kUserStateLoggedOff` and a presented login controller. It also waits for the login button to be mapped at full opacity and for exactly one request to "/api/logout/", then takes a screenshot.

On flakiness: the sync step uses a three-second built-in delay to keep the overlay visible between the two parts. On a slow machine that may not be enough, and it makes every run pay the delay. I'd rather hold the replies with a new `holdReplies` on the fake server and release them after the screenshot. Requests are still recorded, and the handler waits on the existing condition variable until the path is released or the server stops, so a failing test can't hang. The screenshot helper tries at most four times at 0.25 s. I'll switch it to `runMainLoopUntil` with a 30-second bound, which works because what is photographed stays on screen until the test moves on. The fixed `runMainLoopFor(0.1)` after `makeScreen` becomes a queue drain, since the screen's observers only need the next turn.

The feedback timeout unit test has the same weakness, relying on a four-second reply delay. It should hold replies on "/appygrams" instead and double the timeout until the note actually arrives, capped at 16. Separately, it's useful for the demo to print feedback notes to stderr with `logRequests`, with control characters blanked.